The control never plays or handles incoming audio tracks. Audio is decoded only for statistics and recording, and the audio transmit entry points are empty stubs. I want audio from a session to play through the sound device, reset when a session starts, and release the device when playback stops. The AVI writer's wave format definition should also be shared with the new audio output code so the two cannot drift apart.

Right now this AVI writer header defines its own packed WAVEFORMATEX, which it asserts is 18 bytes, plus a WAVE_FORMAT_PCM constant. Audio playback will need the same structure to open a waveOut device, and two definitions would either collide in a translation unit that pulls in both headers or quietly diverge. So I'm moving the struct into a shared pcwin/mmformat.h header and including it here. I'm not giving the playback code a copy of its own. The AVI code keeps using the same names and layout. The static_assert on the 18-byte size should move into the shared header too, because the AVI stream format depends on that layout.

Elsewhere, make_decoder_sink first asks make_audio_sink for a sink and falls back to the existing kind table. StartSession rewinds audioPlayback, and Stop closes it whether or not a session was playing. I'm dropping the empty AudioTransmitStart and AudioTransmitStop stubs from this spot, and I still need to check where those entry points live now. Tests should confirm sizeof(WAVEFORMATEX) is 18, that AVI files with audio still write the same header bytes, and that Stop followed by StartSession reopens playback cleanly.